Some of the ModuleCommon helpers still carry a "g" prefix that makes them read like globals. gFillGrid, gFailureBox and gErrorBox are examples, and the convention is inconsistent. Rename the grid-filling helper, and the failure and error box helpers, to plain descriptive names. Every caller, comment and test should use the new names, and behaviour should not change.

ModuleCommon::gFillGrid takes a ui::FlexGrid and a GridText. It hides the grid, writes the header row, numbers the data rows, writes the cells, fits the columns with gColWidthFit and shows the grid again. The recipes in this file (drawSeries, showIntervalGrid, showListGrid) build a GridText and hand it to gFillGrid. The top-of-file comment explains that the recipes only compute texts and the common module writes them, which keeps this file clear of widget headers. The "g" prefix suggests a global variable. That is misleading for a function, and it makes the naming in ModuleCommon uneven. I am renaming it to fillGrid, gFailureBox to logFailureAndShowBox, and gErrorBox to showErrorBox. Other g-prefixed helpers such as gColWidthFit and gWidthScrollCheck keep their names for now.

This is a pure rename, so the declaration and definition in ModuleCommon, the comment on GridText, every call site and the FillGrid tests all have to move together. In this file that means the three calls and the explanatory comment. The statement-grid helper in the same namespace also calls it. The arguments and the std::move of the GridText stay as they are, so the rows, cells and column widths come out the same. A full build is the real check that no caller or leftover comment still uses the old name. The existing FillGrid tests need only their call sites renamed. They should still pin the row numbering, the column widths after a larger earlier grid, and last-write-wins cells, unchanged.